When a keyset recordset is ordered by a column that has duplicate values, opening an unrelated query on the same connection disturbs it. If the cursor sits on the second of two rows sharing a code, the next MoveNext repeats that row instead of moving on. The cursor should keep its exact place among equal keys, so that code ported from ADO that opens lookups inside a loop sees each row once.

The cursor probably re-finds its position after another statement runs on the connection, since opening a query can invalidate or re-read its state. If it re-seeks using only the ORDER BY value, CODARTI here, then with "B" repeated it lands on the first "B". The following MoveNext then yields "B" again instead of "C". My guess is the stored position lacks a tiebreaker. The fix is to remember something unique, such as the row's primary key or an ordinal within the run of equal keys, and to resume strictly after that row. Using only the sort value with a "greater than" comparison would not work: it would skip the remaining duplicate instead of repeating it. I still need to check where the re-seek is done and whether other movement paths share it.

The test puts A1, B, B, C in the table. It walks the cursor onto the second B, then opens a keyset query on tblHistoricoEntradas that has not been opened before. It then checks that the whole iteration gives exactly A1, B, B, C, with no repeat and nothing skipped.